When two cells describe lattices where neither contains the other, the comparison can only report "same lattice", "superlattice" or "sublattice", so it has no honest answer. It should report that the cell belongs to another lattice, both in the text verdict and in the JSON output.

Today `relation_kind` has only three values: `same_lattice`, `superlattice` (a proper sub-lattice of index `index`) and `sublattice` (holds the reference with index `index`). `verdict()` and `kind_name()` are documented to produce only those three wordings. Two lattices that are mutually unrelated have nowhere to go, so the classifying code probably forces them into one of these buckets or treats them as an error. I am adding a fourth enumerator, `unrelated`, with `index` 0 because no finite index relates the two lattices, and both strings become "another lattice". A boolean flag on `cell_relation` would be an alternative, but a separate kind keeps the switches over `kind` exhaustive.

The code that computes the relation still needs a look. It has to produce `unrelated` when neither inclusion holds, and `verdict()` and `kind_name()` must handle the new case, with no "×N" suffix and no centring text. Tests should compare two non-nested lattices and check for "another lattice" with index 0, and check that the existing verdicts stay unchanged.